The clang build breaks because qpdf 11.3's headers do not compile as C++20 under clang 14. The PDF signature-field reader includes those headers, and it also pulls in project headers (DateTime, Error, the PDF date parser, the visibility macro) that probably need C++20. The reader's header and source should build on their own as C++17. Callers must still get the same signature entries, signing times and "The PDF document cannot be read: …" error as before.

Right now readSignatureFields parses /M itself with parsePdfDate and returns a DateTime in SigningTime. It wraps all of its qpdf work in a try block that turns any std::exception into sidrel::Error, lets bad_alloc and Error through, and is exported with SIDREL_CXX_API. Because of this, the translation unit that includes the qpdf headers also includes base/DateTime.h, base/Error.h and pdf/PdfDate.h. Under clang 14 the qpdf headers only compile as C++17, so this file has to be built with -std=c++17, and the project headers it pulls in probably assume C++20. I want the qpdf-facing header and source to use nothing but the standard library.

SigningTime therefore becomes the raw /M text as an optional string. The try/catch and the dependency on Error move to the caller, scanPdfSignatures. It catches std::exception around readSignatureFields, rethrows bad_alloc unchanged, and wraps everything else with the same message prefix. pdfEntry calls parsePdfDate only when /M is present, so an unparseable date still leaves the signing time unset, as before. The export macro goes away, along with the Visibility include. That probably has to be checked against any test or library boundary that links to the function directly. The CMake rule that compiles this one source with -std=c++17 for clang lives in api/CMakeLists.txt, and I note it in a comment at the top of the header. Tests should check that damaged bytes still fail with the prefixed Error and that a PDF date with and without a zone still gives the same SigningTime.